A time-to-first-fix test run can finish almost at once after a restart. The receiver still sends the rest of the epoch it had started before the restart took effect, and those lines report the old fix. Each run should instead time only the new fix acquired after the restart.

Today, once `RestartWritten` starts a run, the first line reporting a fix (an RMC with status A, or a 2D/3D GSA) seems to be taken as the first fix. A fix RMC arriving a few hundred milliseconds after the restart is written is really left over from before the restart. The run then ends with a tiny, meaningless TTFF, and the statistics are skewed. I would not fix this by ignoring lines for a fixed time after the restart, because how long the receiver takes to act on the restart varies. The more reliable signal is the receiver itself: after a restart, a fix only counts once some line has reported no fix, such as a GSA with mode 1 or an RMC with status V.

The time still runs from the restart write. So a 2D GSA at 19000 after a restart at 13000 should end the run, even though a fix RMC at 13300 and a no-fix GSA at 14000 came first. Tests that fed a fix straight after the restart now need a no-fix line first. That covers the Stop test here, and probably the receiver-window tests that feed `kGsa3D`. These need a `kGsaNoFix` constant. The unit test should check that a stale fix RMC leaves the run waiting, that a no-fix line also only waits, and that the next real fix ends the run.